The close-up viewer decides whether the window is in study mode by reading the enabled state of two speed buttons itself. That rule should live in one shared place, so every part of the form that asks "which mode are we in?" gets the same answer and a change to the rule cannot drift.

Right now CloseUpViewer::inStudyMode treats the window as in study mode when Control::SpeedButtonRezOznkom is disabled and Control::SpeedButtonRezWopros is enabled. This private reading of button states is fragile. Other code that needs the current mode, probably the accessibility work on the labels and fields, would have to repeat the same condition, and copies tend to diverge. I am moving the decision behind a shared windowMode(view) query in a WindowMode header. The viewer then just compares the result against WindowMode::Study. I could keep the check local and only comment it, but that leaves the duplication problem in place.

The shared query has to classify study exactly as the old condition did. The combinations with both buttons enabled or both disabled must still not count as study, and whatever other modes the helper names need a look. A test should go through all four enabled states of the two buttons and check that only the disabled-RezOznkom, enabled-RezWopros case reports Study. HotspotMouseDown and anything else that calls inStudyMode should then behave the same.